The save/load code keeps its load-time state in two separate loose globals: the load-gosub settings and a "game loaded" counter. Other code resets and reads them independently. I want them grouped into a single load-state object, with no change in behaviour, so that resetting and reasoning about load state is easier.

Today this file defines a `LoadGosub loadGosub` global and a separate `int32_t gameLoaded = 0`. `LoadGame` reads `loadGosub.loadGosubOn` and `loadGosub.loadGosubLabel` after taking the save point. If the gosub is on, it pushes `scriptPos` onto `callStack`, reporting an error when `callStackDepth > kCallStackCapacity - 1`, and then jumps to the label. The persist reset path clears `gameLoaded` on its own. I fold both into one `LoadState loadState`, keeping the field names `loadGosubOn`, `loadGosubLabel` and `gameLoaded`. I prefer that to introducing a second wrapper next to the existing `LoadGosub`, because one struct means one place to reset.

Every use has to be renamed. `ResetPersistState` now writes `loadState.gameLoaded = 0`. Any other reader of `gameLoaded` or `loadGosub` probably needs the same update, and the header declaring the extern has to change too. In the same pass, the name-log file paths and the label-log flag move under `persistentData.nameLogs`. A test should pin down three things: a load with the gosub on still pushes the call stack and jumps, the overflow check still fires at the same depth, and a reset zeroes `gameLoaded`.